A window that renumbers rows after a duplicate-key save decides whether the refusal is a duplicate key by searching the server's error text for particular phrases. That breaks whenever the wording changes. The server should name this refusal explicitly, so clients can tell it apart from a 409 for a row someone else changed.

Today applyData catches the duplicate-key DbError and throws a ServerError with status 409. The error carries a Chinese user text and an English reason, and nothing else. A client can only tell it apart from the other 409, a row changed meanwhile, by matching phrases like "same key" or "已有关键字相同的记录". In saveWithFreshIdsOnCollision that match is fragile, because the wording is meant for users and may be rephrased. Instead I tag the error with a machine-readable kind. On ServerError I chain withKind, using the protocol's duplicate-key constant, so the constructor stays as it is. The HTTP layer then passes the kind into the CBOR error map, and the client's ProtocolError exposes it. Only this catch gets a kind. The conflict path and the generic DbError branch leave it empty.

Tests should check both cases. An inserted duplicate key must report the duplicate-key kind. A row changed by someone else must still be a 409 with an empty kind. That way the renumbering window cannot mistake one refusal for the other.